Hosts files saved by the Windows versions are in Windows-1252, so accented server names and locations (a "ü", a "€") come out as broken characters in the server lists. Saving writes those broken bytes back. Reading should give the letters the bytes stand for, and the file written back should hold UTF-8. A stray non-UTF-8 byte inside an otherwise UTF-8 file should be treated the same way.

Separately, when the hosts file's place is taken by a named pipe, a link to a device, or a folder, saving can hang or read without end. Such a save should be refused with a clear error, and the backup and the other files left untouched.

Today ReadHostSection takes each line from ReadSectionValues and splits it at the '=' as raw bytes, with no conversion. A Windows-1252 file therefore puts bytes such as 0xFC or 0x80 straight into the entries. These are invalid UTF-8, so the lists show garbage and a save writes the same bytes back. I want to convert each line with Utf8OrWindows1252ToUtf8 before splitting it. That keeps valid UTF-8 sequences as they are and maps any byte that is no part of UTF-8 to its Windows-1252 character.

I prefer converting per line to detecting one encoding for the whole file. A file can be mostly UTF-8 with a single stray byte, and per-line, per-byte handling covers that case without a guess. The header comment of ReadHostSection needs updating to say that entries come back as UTF-8.

The save path also has a gap. ReplaceFileKeepingBackup stats the old file, and then reading it can block on a FIFO or never finish on something like /dev/zero. I plan to refuse when the path exists but is not S_ISREG, with the error text "not a regular file". Because stat follows symlinks, a link to a device is caught as well, and so is a folder. ReadAll should also open with O_NONBLOCK, so that a pipe swapped in between the stat and the open cannot hold the caller.

The tests should pin both behaviours down. The first is a file containing "z\xFCrich", "\x80" and a UTF-8 line with a stray "\xB0". Reading it should give "z\xC3\xBCrich", the euro sign as "\xE2\x82\xAC" and "\xC2\xB0", while the real UTF-8 "\xC3\xB6" stays unchanged. The second covers a FIFO, a symlink to /dev/zero and a directory placed at the hosts path, each in turn. For each, SaveHostsFile should throw EIniFileException with "Unable to write to <path> (not a regular file)". The path should still not be a regular file, the backup should keep its old contents, and no extra files should appear in the folder.